After an SPI access fails on every try, the connection stops for good. This happens when the chip or the far host of a remote transport goes away. The IDE's later reads then fail without saying why, even if the link has come back. The session should try the link again and carry on if it works. If the link is still down, it should end and tell the user the cause.

Today DorSpiDebugBase::initialise only enables the connection, and nothing ever retries it. Once an access fails every try, the connection marks itself lost and stays stopped until the next enable. tovelink's remote transport reconnects by itself, so the link may be fine again while the back end stays dead. The base class now has a virtual resume hook and endSession, which posts the lost-connection warning on the GUI thread and keeps the cause. I override resume. It first defers to DorDebugBase::resume, which refuses once the session has already ended. Then, only if the connection isLost, it re-enables and probes with a single Status register read.

If the probe reads, the session goes on. Otherwise I end the session with the connection's lastFailure text, so the user sees what tovelink reported. I use the connection's own lost state rather than isEnabled, because an explicit enable(false) is not an outage and should not be retried. initialise must clear the session end cause, or a restarted session would still refuse to resume. A test should pin three cases: a lost link that comes back keeps serving reads; one that stays down ends the session with that cause; and a later resume returns false.